When a Python script changes a UI element, the application does not always register it as activity. This happens when a script sets or deletes a property, toggles visibility, or forces a recursive data update. As a result, those changes may not be picked up promptly, for example by anything that waits for activity before refreshing or redrawing. Every script-driven mutation through the Python UI element API should count as activity, the same as user input.

Today the Python wrapper's mutating calls work directly on the native element. setProperty writes the resource prop and calls onPropertyChanged. delProperty removes it and notifies. setIsVisible forwards to the native element. updateDataRecursive runs the native recursive update. None of these tells the application's activity tracking that anything happened, so the app can stay idle after a script has visibly changed the UI. I'll add a small protected helper, markScriptChange, that calls VeltoUI::ActivityManager::getInstance()->markActivity(). I'll call it after each successful mutation.

I prefer a named helper on the wrapper to scattering raw ActivityManager calls. Subclasses such as the new table wrapper's selectRow can then reuse it for their own setters. I only mark when a native element was actually found and changed. delProperty returns early before marking when it can't act. The visibility setter needs braces so the mark stays inside the found-element branch. Getters must not mark, or polling from scripts would keep the app busy. The header needs the declaration, and any other mutating methods here or in subclasses still need a look for missing marks. A test should check that these setters raise the activity flag and that reads and missing-element calls do not.